The grab-bag MiscFuncs namespace holds unrelated helpers side by side: file reading, stamping, atomic writing and folder locking sit next to case-insensitive text comparison, number parsing and date values. That makes it hard to see what a caller depends on and where a helper belongs. Callers should reach these helpers through namespaces named for what they do, such as files, text, numbers and dates. Behaviour must not change: same reads, same write options, same restore logic.

In FilesBackup::Keep the current file is read through MiscFuncs::ReadWholeFileStamped with IniStore::kMaxFileSize. A Missing result leaves no bytes and existed false, Read sets existed, and anything else reports "could not be read". Restore skips a file whose content still equals the saved bytes, reading at most bytes.size() + 1 so that a longer file cannot match. It also skips a file that was absent and still is. Otherwise it writes the saved bytes back atomically with refuseReadOnlyTarget off, or removes a file that did not exist before. Only the qualification changes: FileStamp, ReadStatus, ReadWholeFileStamped, ReadWholeFile, WriteOptions and WriteFileAtomic now come from files. The logic stays as it is.

I would rather not add a using-declaration or keep MiscFuncs aliases forwarding to the new homes. Aliases would leave two names for each helper, and the point is for every call site to name its real home, as the registry store, sender loading and shared ini code do. WriteLog still lives in MiscFuncs and stays there. Other users of these helpers still need a search so nothing is left on the old name. The existing backup tests should pass unchanged. One should still cover restoring a file that was modified, a file that was created and must be removed, and a file that was left alone.